In the companion info window, the column-heads list (Kopf) sits above the list of steps (AWListe). When the steps list is scrolled sideways because its columns are wider than the window, the heads stay put. They then no longer line up with the columns they label. The heads should move sideways together with the list below them.

The heads row is a TTeIDListBox of its own. Its delegate paints each segment from DrawItem at r.left() plus the segment's offset, and nothing ties that to the steps list's horizontal scroll bar. So when AWListe scrolls, its columns shift and the heads do not. I could try to drive the heads' own scroll bar from the other one. But the heads list may well not have enough content width to scroll that far, so that seems fragile. Shifting the drawing is simpler. The heads list keeps a pointer to the list it follows and subtracts that list's horizontalScrollBar value when it draws each segment. On every valueChanged of the followed list it repaints its viewport.

I hold the followed list in a QPointer. That way, if the followed list is destroyed first, ScrolledBy drops back to 0 instead of reading a dangling widget. Lists that follow nothing also get 0, so they draw as they do today. The setup in TFWndInfo2 only needs one call, after the palette is set. A test should scroll AWListe sideways and check that the heads repaint shifted left by exactly the scroll bar value, and that they go back to their start when scrolled back to 0.